Recording a purchase updates the stock ledger through two separate copies of the same logic: the movement booking path and the stock-increment helper. The copies already differ in how they check for an existing row. Both should follow one rule, so they cannot drift apart again.

Today `ApplyStockIncrement` strips spaces from the code and works out the amount with `booking::PurchaseAmount`. It returns false on a non-finite amount. It then decides between inserting and raising by calling `StockRowExists`. `Book` does the same steps inline, but it reads the row with `store::ReadLedgerRow`, so a failed read counts as a failure and not as "no row". The helper has probably lost that distinction: a failed lookup could send it to insert a duplicate row. I will move the insert-or-raise sequence into one booking function. It will take the code, quantity and price, and both callers will use it. The logic belongs next to `PurchaseAmount`, not in the ledger file.

Edge cases to keep are these. A non-finite amount is refused before anything is written. A read failure returns false. The first purchase inserts under the code as given, not the bare code. A raise that overflows to infinity is caught by `LedgerValuesFinite` and fails. `Book` will then report every ledger failure as `Failed(Result::LedgerFailed)`, so the separate `Fault::Refused` for a non-finite amount and for overflow goes away. I need to check whether any caller depends on that fault. `<cmath>` is no longer needed here. Tests should pin down that both paths insert on first purchase, accumulate on later ones, and reject overflow.